Today two programs can open the same serial port at once, and their Modbus requests and answers mix on the line. A program should be refused while another has the port, with a clear "in use" failure rather than a generic open failure, and the holder should continue undisturbed.

Right now SerialPort::Open does a plain open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then applies the line settings. Nothing stops a second process from opening the same device. When that happens, two masters talk over one line and frames get corrupted. Also, MapOpenErrno turns EBUSY into kOpenFailed, so a caller could not tell "busy" apart from other open errors.

My plan is to take an advisory flock (LOCK_EX | LOCK_NB) first, because other careful serial programs take that lock too. Only after that do I set TIOCEXCL. If I set exclusive mode first, it could stick on a port that another program holds only by its lock. If TIOCEXCL fails on a file that is not a terminal, I ignore the failure and let ApplySerialSettings report it.

On close I clear exclusive mode with TIOCNXCL. A pty keeps exclusive mode while its master is open, and leaving it set would refuse our own reopen. EWOULDBLOCK from the lock, and EBUSY from open, both need to map to a new kPortInUse failure. That needs its own UI message text. I will check how the message key MSG_CON_COM_INUSE gets its text.

The tests should pin down these cases. The CLI is refused with "in use" while a client in this process holds the port, and the client then keeps reading fine. The client is refused with kPortInUse while the CLI is polling. Once each holder closes, the other opens cleanly. I also want a test that each failure code is distinct.